A line object accepts its outline and base-path fill flag without checking them. Out-of-range outline values or a fill byte other than 0 or 1, coming from a file or an edit, reach the transforms. The object should report such values as not drawable, bring them into range when loaded, and hold changes to the outline page's limits.

Today TLineObject::ValuesDrawable checks only the path macros (MacrosValuesAccepted) before deferring to TDrawObject. BringValuesIntoRange only holds those macros. DoSetOutline stores whatever outline it is given, and DoSetItemsFillPath records any flag byte. So a file or an edit can leave the outline kind above 8, NaN or huge shifts, or wave counts outside 0 to 100. The transforms then compute with those values. The outline header now provides OutlineInRange and HoldOutline, so I use them instead of writing checks inside the line object. ValuesDrawable adds OutlineInRange and FBasePath.Flag <= 1. BringValuesIntoRange takes the Dpi parameter, like the TDrawObject base it overrides. It normalises the base flag and holds the outline without keeping sentinels. If the outline or the macros change, the output path is reset.

DoSetOutline copies the change and holds it with KeepUnchanged true. That way the merged kind and the sentinels used for merged edits survive. DoSetItemsFillPath turns any nonzero flag into 1 before recording history. Tests should cover a loaded outline with NaN, out-of-range widths and kind 9 becoming defaults, clamped values and kind 0. They should check that a sentinel passes through DoSetOutline unchanged, and that a flag of 5 is stored and undone as 1.